The benchmark's ratio summary compares the highlighted run's "usable" time against the plain run's total time, so the two numbers do not measure the same point and the ratio is misleading. It should compare layout time with layout time and full completion with full completion. The deltas should also show their sign. In addition, the results table comes out garbled when the output is piped or redirected to a file. It should stay clean there.

Right now RatioReporter::ReportRuns looks up the highlighted and plain entries for each input. It then prints highlighted.usable divided by plain.total, and later highlighted.total divided by plain.total. The plain run records its own usable time too, so the first comparison mixes two measures. I want each pairing to be like for like: usable against usable for the "laid out" figure, and total against total for "all code highlighted". I will bind the two Times entries to short references, with and without, which makes the format call readable. For the differences I will use %+.0f so a faster highlighted run shows a minus sign instead of a literal "+-". The line also names both absolute times, so a reader does not have to work them out from the ratio.

The second issue is the ConsoleReporter's default options. They include colour escape sequences, which end up in captured logs as noise. I will give the reporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the table layout and drops colour. That needs unistd.h, so this stays POSIX-only, which is probably fine for this benchmark. A check should confirm that the output redirected to a file contains no escape codes, and that the printed ratios match usable over usable and total over total.